Three places each take a process snapshot through the ToolHelp seam and walk it by hand with the same create, first and next loop over PROCESSENTRY32W. I want that walk written once, so the copies stop drifting apart. Each caller keeps its current behaviour, including how it handles a failed snapshot.

Today the parents lookup, the program-name lookup and WalkWin9xProcesses each call CreateSnapshot with TH32CS_SNAPPROCESS. Each fills a PROCESSENTRY32W with dwSize set and loops FirstProcess/NextProcess. Two of them turn szExeFile into a string with StringFromBuffer. Two callers quietly return an empty map when the snapshot fails. The Win9x walk reports ListingFailure with GetLastError. I will declare one function next to ToolHelp in this header. It returns the processes as plain values (id, parent id, exe file), or nullopt when the snapshot fails. I am not using a callback-based walker, because a returned vector lets each caller choose: value_or for the maps, an explicit check for the Win9x path.

The edge case is the last error. On failure, nothing may overwrite it before returning nullopt, or the ProcessSnapshot failure will carry the wrong code. exeFile must hold szExeFile unchanged, since on 9x it is a path and the program-name caller still applies FileNameOf itself. The header needs optional, string and vector. Tests through the seam should check the id, parent and exe mapping, an empty list when FirstProcess fails, and nullopt with the error preserved when CreateSnapshot fails.